The archive build reports its progress as preformatted caption and status-bar strings. These are tags such as "Caption_AddFilesRecord" and "StatusBar_DoneAt" plus a truncated "N %" built in the core. Every face has to take those strings apart, and the core decides wording and rounding that belong to the user interface. The build should report plain events instead: which phase it is in, which file it is packing, and how many bytes are packed of how many are needed. Each face can then render them as it likes. The build tests should check these events.

Today Build::file_done formats done_percent_text(done_, needed_) into panel 1 under "StatusBar_DoneAt". begin_file puts "StatusBar_AddingFile" plus the relative path into panel 0. The phases go out as title tags, ending with "Caption_Dravik", and breathe() throws Cancelled itself. So the core owns a percentage rule (truncated, "100 %" when nothing is to be packed) that really belongs in the face. The interface is moving to phase(), rest(), item(), item_done(), meter(), finished() and checkpoint(). Once that happens, done_percent_text and its header comment go. The build test has to follow.

I rewrite ReportsPhasesFilesAndWholePercentages to read a single ordered events log from ProgressLog, probably kept in a shared test helper. It should pin down the phase order CountingSpace, PreparingRecords, MakingHeader, AddingNames, then "rest", then "Packing p.fs". After that, each file gets an item carrying the byte counts before it and a done event after it. For two files of 200 and 300 bytes that is "item D\a 0/500", "done 200/500", "item D\b 200/500", "done 500/500", then "finished". A single sequence also checks the interleaving, which the old separate titles and panel vectors never could.

The empty-file edge case used to expect "100 %". It now expects exactly one done event reading "done 0/0". Turning zero-over-zero into text is up to the face, and the test only confirms that the event fires even with nothing to pack. I still need to check that ProgressLog formats the path with the archive's backslash and offers a starting(prefix) filter. The open-archive tests' RecordingProgress moves to phases and "rest" in the same way.